Searching a source tree spends about half its system time waking threads, because each file goes to a search thread on its own and the hand-off costs futex calls for every file. Most files are small, so this overhead dominates. Output must stay in file order, and failures must still arrive in their turn.

Today SearchInOrder hands RunOrdered only a window of OutputWindow and the byCaller predicate, so each thread takes one item under the lock, makes it, then locks again to store the result and calls notify_all. For tiny files that lock-and-wake per item is the cost. RunOrdered now has a Claim field in OrderedRunLimits. A thread takes a run of items at once, stopping at the claim size, the window edge, the end, or an item the caller handles itself. It stores all their results in a single locked pass, so the caller is woken once per claim instead of once per item. I pass FilesPerClaim of 8 as that field. I keep it small so one slow file near the front doesn't hold back many finished ones behind it.

The subtle case is a failure partway through a claim. The items after the failing one are never made. They get the same exception and an empty slot, so the caller stops at the first failure and still sees everything before it. A test should throw at item 43 of 200 with two threads. It should check that exactly 43 outputs arrive, in order, with the right text.